A split line can be written into, or left behind in, an account that its transaction is being moved out of. This happens because split-line writers and transaction moves read the transaction's account before anything stops a concurrent move or delete. All writers of a transaction's lines, and every move, should serialize on the transaction, so that its lines always stay with it.

Today liveParentFitid reads the parent's FITID with a plain SELECT filtered by ACCOUNTID. Nothing is locked. A concurrent move of the transaction to another account can therefore commit between that read and the writes of split lines, and a line ends up in the account the transaction just left. The pad code's lockedParentRow does lock, but its WITH LOCK select filters by ACCOUNTID too, and the category-post move locks nothing before it reads the old account.

I want one shared helper, LockTransaction, declared in the split-lines header. It locks the transaction's live rows by TRANS_ID alone, and the account is read only after the lock, in the same transaction. A move that commits first is then either seen (the transaction is no longer in accountID, so "no longer exists" is raised) or it causes a write conflict, and the retrying frame runs the call again. I am not folding the lock into the account-filtered select, because a row that has already moved would match nothing and lock nothing. liveParentFitid calls the helper first, and so do lockedParentRow and PostCategoryTransaction. I am also moving the pad and category files from their local kSplit constants to kSplitCategory. A test should run a move concurrently with a line save and check that no line is stranded in the old account.